When one sex, one year or one district has tumours in an age group but no population for that group, the rate tables still compute rates. This happens because the empty stratum gets summed together with the other sex, years or districts that do have people. For example, a woman's tumour ends up divided by the men of her age, and the standardised and cumulative rates use that figure. A cell with no population at all shows a rate of 0 instead of nothing.

These rates should be left blank instead. The population note should also name the missing sex, year, age group and territory, and the OLAP table and the rates report should agree.

As I read the OLAP rate formulas, each cell's cases and population are summed over everything it covers, and only then is each of the 18 age groups checked. A group with N[g] of zero and cases marks the rate as unknown. Otherwise the group is either added in or skipped. The check runs on the summed population, so it sees the total for both sexes, every year of the period and every district in the cell. Take the women of 85 and over in 2024 with nobody in them while the men of that age have 5 000: patient 17, made a woman, produces a both-sexes cell of 20.0. Her tumour is divided by the men, and the standardised and cumulative rates take it up. The same thing happens in time. If district 1 has nobody of 85 and over in 2024 but people in 2023 and 2025, his 2024 tumour is divided by the 8 000 of the other years.

The cause is that emptiness gets judged after aggregation. What matters is whether the stratum where a case actually fell has anyone in it, and that stratum is district, year, sex and age group. So the table needs to collect, per cell, the strata in which cases fall. It then has to report the ones with no population. Any such group gets no age-specific rate, and the cell gets no standardised rate, cumulative rate or error. The crude rate of all ages stays: twelve tumours over 175 000 in the first case, and eleven over 212 000 for the district. The men's rates, the district's 2025 rates and the region's rates also stay.

The formula code suggests a simpler route, which is to keep testing N[g] on the cell's own sums. I can't use that, because the sum is exactly what hides the gap. Guessing a population from other years or the other sex would invent data the rates report doesn't have. The rates report is also being taught to track strata per line, by area, year, sex and group. The OLAP side should reach the same verdict and produce the same note, so the two can be compared cell for cell.

There is one more edge case, where a cell has no population at all. The cervix's men's cell has nobody to divide by. Today it skips every group and ends up with standardised and cumulative rates of 0, which reads like a measured zero. The scripts need to total the population over the groups and give a result only when that total is positive. That leaves all four rates, crude included, blank for that cell.

The note wording changes too. Today it says "численности населения". Now that a stratum is tied to one sex, the line should say "мужчин" or "женщин", followed by the age group, year and territory. The existing district and region tests expecting "населения" have to be updated to "мужчин", because patient 17 is a man there. The table names a district by its number, while the report uses the reference name "Центральный". I'll keep that difference and compare only up to the territory where they differ.

The tests need to pin down several things. First, the both-sexes blanks for a one-sex gap, with the crude rate of all ages and the men's standardised rate intact. Second, a blank for a gap in one year of a three-year district table, while 2025 and the region keep their rates. Third, the exact note text, identical between the table and ZVmSrCalcRT in the region case. Fourth, agreement with the report's crude value for all ages, and NaN in its group 18. Finally, the cervix men's cell blank on RAWCOUNT, CUMULATIVE, STANDART and STANDART_ERROR.